The point grid has clipboard and delete behaviour that nothing checks. Pasting several spreadsheet rows may record the wrong row span, depending on how the compiler orders argument evaluation, which would break the selection afterwards and the single undo step. The paste should be fixed so it is reliable. The grid behaviour also needs pinning down: pasting tab- or comma-separated rows before the current row or over selected rows, pasting one value into a cell, clear refusals for badly shaped text, copy and cut, one undo step per action, and a confirmation before a large delete.

In `ASListctrl::pasteText` the pasted text is parsed and a `rows` table is built, one `appendRow` per line, each with a number from `PointTable::generatedNumber(at + i)`. Then `pushRows` is called with `spanOf(at, rows.size())` and `std::move(rows)` as two arguments of the same call. C++ leaves the order of argument evaluation unspecified. If `pushRows` takes the table by value, which the `std::move` suggests, the compiler may build that parameter first and empty `rows` before `rows.size()` is read. The span would then cover no rows. The paste would record a wrong range, and the selection after it, and the undo of it, would follow that range. It may work on one compiler and fail on another, which is the worst kind of bug to find later.

The fix is small. I compute the span into a local `RowSpans places` before the table is moved, add a short comment saying why it has to come first, and pass `std::move(places)`. Changing the parameter order of `pushRows` would also work, but that touches every caller and still leaves the trap for the next person. Caching just the size would be equally correct, but naming the span says what matters more plainly.

Since this went unnoticed, the grid's clipboard and delete paths need tests in the grid test file. That file needs `QClipboard` and `QMessageBox`. A data-driven `paste` test runs a short click script, sets the clipboard, and sends Ctrl+V. It then checks chosen cells with `cellsOf`, the `w.state()` string, and the undo stack count: 1 on success, 0 when refused. Finally Ctrl+Z must give back a table equal to the one before. Tab-separated rows with CRLF, pasted while row 1 is current, must land before it and take numbers from their places. The original rows must shift down and keep their numbers, and the three new rows must end up selected. Comma-separated rows pasted over two selected rows must keep those rows' numbers, with the third row following. A single value goes into the current cell only.

Two refusals must show an exact message and change nothing. In one, line 2 has 3 values where 4 or 5 are needed. In the other, a decimal comma makes "1234,5" not a number. I catch the message box with `whenModalOpens`, record its text, and close it. For the success cases the expected message is empty, and `shown` has to stay empty too.

`copyGivesSpreadsheetLines` pins the copy format. Two selected rows become tab-separated lines, each ending with a tab for the empty code, then a newline. A single current cell copies as its bare text. Ctrl+X on one cell empties it, and one Ctrl+Z restores it.

`bigDeletesAsk` covers the confirmation threshold `ASListctrl::confirmRowCount`, since undo already makes ordinary deletes recoverable. With confirmRowCount + 2 rows all selected, Delete must ask "Delete %1 rows? Undo (Ctrl+Z) brings them back.", and answering No must keep every row. Selecting exactly confirmRowCount rows must delete without asking. The first remaining row must then be named after the next point, which pins the boundary as "more than" rather than "at least".